The data file save and load tests start from a sensor that claims to be loaded, but its length and maximum travel are left as the parameter table sets them, probably zero. A real read never leaves them like that. The tests should start from a sensor that looks like one that has just been read, so that they exercise the flow users actually meet.

Right now the DataFileFlowTest fixture calls InitParameterTable on session.sensor and then marks the data as loaded. Param::SensorLength and Param::MaximumTravel stay at whatever the table gives them. If the save or load path, or a prompt it raises, now depends on those two values, that sensor no longer matches what a read produces. I could change InitParameterTable's defaults instead, but every test that uses it would then change. Keeping the fix inside this fixture is narrower. The comment will say what the values stand for: a sensor of 12 length units.

I write 12000 for the length and 11000 for the travel, so the travel sits below the length. I write each value into both data columns, 0 and 1. My reading is that one column holds the value as read and the other the working copy, so the two should agree and no pending change appears, but I still need to confirm what the columns mean. The Param names need model/Parameters.h included. The existing flow tests should then run against this realistic sensor without scripting extra answers for a zero-length sensor.